When an employee's insurance changes partway through a month, the monthly declaration's 1908-08 and 1908-09 pages for each part of the month do not describe that part. The 1908-08 pages take their service-time flag from whichever 1908-09 page was left current, and each page reads the month's version of the employee's data instead of its own part's. Each part's pages should carry that part's own data and flags, so the declaration is correct.

Right now MABFejMunka keeps lap09Hely, the 1908-09 page that creating the 1908-08 pages left the sheet on. Lap08 counts its pages with lapSzam. When Lap09Idoszakra finds no 1908-09 page with exactly the same insured period, it falls back to a position, the first page using lap09Hely and later ones using the last page. So the S542B flag can come from an unrelated period. The deeper cause is that nothing records the parts of the window over which the insurance stays one. I want to put those parts, from MABBiztositasiReszek, on the header work and compute them once per employee in MABLapszamitas.

With the parts in hand, the positional fallback and the page counter can go. Lap09Idoszakra then picks the 1908-09 page whose period contains the 1908-08 page's period. That covers the month's single 1908-09 page in a split month, and it returns false when no page contains it, meaning no contribution and so "N". For reading the version, I'll add LapReszNapja in the header. It returns 0 with fewer than two parts, and otherwise the part day for the page's start: BIZTOL on 1908-08, falling back to L08_BIZTOL, L09_BIZTOL on 1908-09, and the month's version when no date is set. Lap08 then sets that day for the page through MABDolgozoNap. The row distribution has to route dated rows to their part's pages in the same way. Tests should pin down a mid-month change: each 1908-08 page's S542B and data follow its own part, and a single-part month is unchanged.